When a vault file is opened in place and the open is refused (wrong password, or a changed nonce, record or tag), the caller's byte array should be left exactly as it was read. At present a refused open can leave that array changed: when the caller holds the only copy, the ciphered records are overwritten during the attempt. That leaves nothing intact to retry with a different password or to report on. Only a successful open should change the array, so that it then holds the header followed by the records in clear, with the returned view pointing at those records.

Today `openInPlace` checks the header and the key, then takes `file.data()` and points `records` at offset `kHeaderSize`. It hands that pointer to `decryptRecords` as the output, so decryption writes over the ciphertext in the caller's own array. The comment relies on `data()` detaching a shared array, and that only helps when the array is shared. When the caller owns the bytes outright, as after reading from disk, nothing is detached. libsodium clears its output when the check fails, so a refused open leaves the records zeroed inside the caller's file.

The simplest fix is to stop decrypting into `file`. I allocate a separate buffer of `file.size() - kTagSize` bytes, since the clear records drop the tag. I copy the header into it and decrypt the records into it just past the header. If the result is not Ok, I wipe that buffer and return, and `file` is never written. If it is Ok, I move the buffer into `file` and build `plain` from `file.size() - kHeaderSize`. The ciphertext that is released holds no secret. I considered detaching `file` myself and decrypting into a copy of the whole thing, but that still needs a second buffer and keeps the tag bytes for no reason. Allocating can fail, so I catch `std::bad_alloc` and return an out-of-memory result. I still need to check that `OpenResult` has such a value and that callers handle it.

On success the view must point into `file` at `kHeaderSize`, so that wiping `file` also wipes the clear records, and the header bytes must be unchanged. On refusal, `plain` should come back empty. Before relying on that I have to check whether the start of the function resets it.

The tests open an array that owns its bytes: a wrong password, a flipped byte in the records, in the tag, in the last header byte (the nonce), and in the magic. Each case expects the stated result, an empty `plain`, and `file` equal to the original bytes. A separate success test checks the clear records, where `plain.data()` points, and the untouched header.